Error and status messages that quote paths, names or hash values read from disk or from manifests use a mix of helpers: `path_text`, `printable`, `escaped_text` and a local `quoted_lossy`. Which one a given call site uses decides whether odd bytes are escaped or made lossy, so the same kind of value can look different from one message to the next. I want one consistent way to render values for humans in these messages, with a clear choice of treatment for each kind of value. Messages then stay readable and predictable, and nothing taken from input reaches the terminal raw.

Right now the verify code builds its messages with two different helpers. `list_paths` and the two mismatch errors in `verify_tree` (for `binary_hash` and `file_tree_hash`) pass manifest-provided strings through `printable`. The re-walk failure passes the tree root through `path_text`. Other places in the project use `escaped_text` or a file-local `quoted_lossy` for the same job. Each helper encodes its own policy, and nothing at the call site says which policy applies or why.

I'm consolidating these into one header, `core/text/display.h`, with a small set of named renderings. `display::path` is for filesystem paths such as the walked tree. `display::value` is for arbitrary strings that came from a manifest. `display::exact_name` is for names that must show every byte unambiguously, such as colliding entries in the tree hash. JSON quoting moves to `json::quoted`. I could keep `printable` and only rename the include, but then the split between "value" and "path" would stay implicit. Making the kind explicit at each site is the point. Machine output is different: in the verify JSON the path becomes `utf8::lossy` directly, because that output is data and not human display.

In this file, the swap is mechanical. `printable` becomes `display::value`, and `path_text` becomes `display::path`. `tree_hash` stays unescaped, because it is produced by our own hashing. Tests should pin down that a manifest `binary_hash` containing control characters or invalid UTF-8 shows up escaped in the mismatch message. The listed paths should also render through the value form, and the count should still stop at `kMaxListedPaths`.